The platform layer's desktop services (message box, shell, window positioner) still use Win32-shaped interfaces: raw ShellExecute and SetWindowPos argument lists, with a global setter that swaps in a double. Tests have to check magic numbers like show command 1 and the "open" verb, and swapping is not restored reliably. The services should offer intent-level calls, such as opening an address, with scoped replacement that restores whatever was in place before.

The credits-window tests currently reach into RecordingShell::calls. For each click they check owner 0, operation "open", file, empty parameters and directory, and showCommand 1. Those details only mirror a ShellExecute call and do not express what the credits window means to do, which is to open an address. Once the shell interface becomes openAddress(QString), the double keeps just a vector of QString addresses. The two-click test then reduces to comparing that vector with {address, address}. The Escape/Return test should check that addresses stays empty, not calls. That needs <vector> included here.

The test that lets the real desktop shell through to a QDesktopServices URL catcher currently calls platform::setShell(nullptr) to fall back to the default. With the new Seam<Shell> it instead holds a Replacement set to Seam::desktop() for the length of the test. When the test returns, the recording double that PlatformDoubles installed comes back, and nothing has to reset it by hand. I prefer this to an explicit reset because it stays correct if the test fails partway. The tests should pin down two things: each click opens exactly one address, and only these clicks do. They should also confirm that the desktop path still reaches the http/https URL handlers. Other users of these interfaces, such as the benchmark's silent message box and the window-positioner tests, have already made the same move.